The "When to see it" window and the ephemeris table, both opened from the Tonight window, behave differently from the other secondary windows. They have no Close button, and they stay open after the Tonight window that opened them is closed. Both windows should close with Esc and with a visible Close button. Closing Tonight should also close them, so that no orphaned planning windows are left on screen.

Today TonightPlanning opens FeaturePlanWindow and EphemerisWindow and keeps pointers to them as plan_ and table_. Neither window adds a close button, and TonightWindow has no closeEvent override, so closing Tonight leaves both windows up. I'll give each window a button through the shared AddCloseButton helper in widgets/close_button.h. Each button gets its own object name, FeaturePlanClose and EphemerisClose, so tests and accessibility checks can find it. Esc should probably already close them, but I'll pin that down anyway. For the cascade, I'd rather not have TonightWindow reach into the planning windows itself. I'll add TonightPlanning::CloseWindows, which closes whichever of plan_ and table_ exists, and call it from a new TonightWindow::closeEvent before passing the event on. The null checks matter because either window may never have been opened.

The test should open both windows and check three things. Esc hides each one. Each has a "Close" button that hides it. Closing Tonight hides any that are still shown. I'll also add the telescope view, FeaturePlan and EphemerisTable to the desktop Esc test rows, and add Telescope to the named-and-described control check.